On the Qt host, screen readers get almost nothing useful from the plain controls. Switches, text fields, multi-line text views and images carry no accessible name, so a reader announces an unlabeled switch, an empty field or a bare image. Each of these controls should present a spoken name that reflects what the user sees or what the control asks for. That way someone relying on assistive technology can tell the controls apart and use them like any other user.

Right now the bindings in this file only push visual state into the widgets. SwitchBinding sets checked and enabled. TextFieldBinding sets the placeholder and echo mode. TextViewBinding sets text, placeholder, background and corner radius. ImageBinding applies the background and reloads the picture. None of them sets an accessible name. Qt then falls back to whatever the widget exposes on its own, which for these custom widgets is probably nothing meaningful. I want the naming rules to live in one shared accessibility header, because other bindings need the same treatment: the player pane, the bar buttons, HUD and alert announcements. That header gives me a setName helper, and namers for switches and images. I call them from each apply() rather than subclassing the widgets, because apply() already runs on every model change and keeps the name in sync.

For text entries I name them by the placeholder. A reader should hear what the field asks for whether it is empty or filled, and the value is reported separately. For the text view the name has to go on the inner editor(), since that is the part that takes focus. In ImageBinding the name must be set before the early return on an unchanged picture, or a name change would be skipped. Tests should check that each control's accessible name follows its model, including after an update that leaves the image itself unchanged.